An updater's spatial tree can disagree with itself. While it builds, inserts and searches, it reads each unit's position, layers, footprint and mask from whatever the unit's version says at that moment. In a timeline, the version in force can change under a unit the tree already holds, for example after a jump back or a turn in place. The tree then descends and bounds using values it was not built from, and searches give wrong answers. The tree should answer from what it actually holds, and it should never drift from the versions in force.

Right now every read of an item in SpatialTree goes through GetItem, which looks at the live source. That covers the keys in BuildRange, the bounds of leaves and inner nodes, the comparison in Insert's descent, and the reinsertion pass in Remove. This is only correct if the source never changes for an object while it sits in the tree. In the updater that assumption does not hold. The record a unit reads can change between passes. UpdateTreeFor also returns early when x, y, z and the model are unchanged, but the footprint mask can still differ after a turn. Once that happens, an Insert can walk down a split whose stored key no longer matches what GetItem returns, and the node bounds describe a footprint the unit no longer has.

My fix is for the tree to keep its own compact copy of each held item and to read from that copy. KeepItems allocates one KeptItem per node slot. Each slot holds int16 x, y, lowLayer and topLayer, a uint16 side, the mask and a present flag. KeepItems returns early if the store already exists. When it first runs, it walks the existing tree with enter and takeUpper set, collects every node into pending_, and then loads each one. That way, whatever the tree holds at that point is captured as it reads now. A single LoadItem serves as the point where the tree takes in fresh values: it calls GetItem and, when the store exists, writes or clears the kept slot. Build, Insert and Remove's rebuild pass take items in through LoadItem. The places that only need what the tree already believes switch to ReadItem: BuildRange's keys and bounds, and the node comparison during Insert's descent. ReadItem should probably answer from the kept slot when the store exists and fall back to GetItem otherwise. I still need to confirm that it does.

I considered two alternatives. One is to mark the tree stale and rebuild on every change to a record. The other is to remove and reinsert on every mask change. Both cost far more than overwriting one small slot. Making the store opt-in through KeepItems also means any other user of SpatialTree keeps reading the source directly, as it does today.

There are a few edge cases. Kept refuses items with side above 0xFFFF, items that fail FitsCoordinates, and items whose topLayer falls outside kLowestCoordinate to kHighestCoordinate + 1. In those cases it leaves the slot empty, and a failed GetItem also clears the slot. This is sound only if every item that passes the insertion checks also passes Kept. I should check that FitsCoordinates actually implies the side and topLayer limits. If it does not, a held item could have no kept copy. RefreshItem does nothing unless the store exists and the object is in the tree, so it cannot leave stale slots for objects the tree does not hold.

Outside this file, the Updater constructor calls KeepItems, and UpdateTreeFor calls RefreshItem on its early-return path, so a turn in place updates the kept mask. Updater also needs a TreeStale accessor. A test should skip a tree that is due for a rebuild, because such a tree is allowed to lag behind.

For verification I am adding KeptItemsMatchSource. It walks the tree and compares GetItem with ReadItem for presence, x, y, lowLayer, topLayer, side and mask, and it stops at the first difference. It returns true when there is no store or the tree is empty. The golden scale run should call it after every pass for each updater that is not stale, count the failures, and expect zero. Over a thousand units and six hundred ticks, including the jump back, that pins down that the kept items follow the versions in force.